The renderer depends directly on keyboard state and the key watch, and it calls the GLUT window functions itself. Because of this, its tests pull in the keyboard module. The window-event test checks pause handling by reading key state, where it should observe what the renderer forwards. I want the display side decoupled from input, so the renderer can be built and tested without the keyboard. I also want the renderer tests to keep passing against the reorganised headers and the separate frame ring. That will make further restructuring less fragile.

At the moment the renderer test's WindowEvents case resets key state, sends event 2 with key_pause as a press and then as a release, and asserts through key_is_down. So the test checks the keyboard module's bookkeeping, not what the window layer does with the event. Once the renderer no longer includes the keyboard headers and pause delivery goes through a pluggable window handler, that assertion has nothing to check in a renderer-only test. In production, runtime_connect_subsystems wires the handler to key_window_event. The test fixture is also incomplete. Frames now live in frame_ring rather than display_state, so resetting display state no longer clears the slots. The fixture therefore needs frame_ring_reset between renderer tests, or leftover slot states could leak from one test into the next.

I'll have the test install its own window_handlers.pause_key, a non-capturing lambda that records the two values it forwards, into a static vector so a plain function pointer can reach it. The test should assert the exact sequence of a press followed by a release. The key code is given as a literal because key_table is no longer included. I'd rather pin down the forwarded arguments than pull input back into the test, since pulling input back in would defeat the decoupling. Afterwards the handler goes back to nullptr so later events and tests see the default. That also relies on a null handler being ignored, which is probably how window_event treats it and still needs a look. The trailing key_state_reset goes away because key state is no longer touched.

The includes also need to move to the new homes. display_state, flags and lists now come from core, and the hardware images header comes from screen. The test should include window.h for window_handlers and headless.h for platform_use_headless. The mouse, drop and ignored-event assertions stay unchanged.